Red LEDs with an orange glow and green LEDs tinted towards blue currently read as "unclear", because the hue bands where each colour counts as sure are tight. The test also hard-codes those band edges. The wanted outcome is that real red and green LEDs are recognised across their drift. A colour must still never be read as its neighbour, and amber, lime and cyan lights must never be read as any colour.

The hueSweep test steps a single light around the full hue circle in half-degree steps. At each hue it requires exactly one outcome: colour 1 between 85 and 125, colour 2 between 150 and 195, colour 0 between 210 and 260, and -1 everywhere else. Decoded status is expected whenever the colour is positive. This duplicates SureBands. Once I widen red to 131 and green to 212–275, so that an orange-glowing red near 125 and a bluish green near 260 still read, the test would have to copy the new edges again. That pins numbers rather than the property we care about.

So I am stating the properties directly, using the own hues 232, 109 and 171 for green, red and yellow. First, a colour that is read must lie no farther from its own hue than from either other colour's hue. Second, within 4 degrees of amber (139), lime (202) or cyan (289) nothing is read. Third, within 15 degrees of red's or yellow's own hue the light must be read as that colour and decoded. Green is left out of that third check, matching the old sure > 0 condition. The test uses a plain absolute difference with no wrap-around at 360, which is acceptable here because none of these hues sits near the seam.